The Servo Settings window only lets me set each servo's name, home, min and max positions and whether it is enabled. There is no way to limit how fast a servo may move or how hard it may accelerate, so a servo can slam between positions and strain the mechanism or the figure. I want each of the 16 servos to carry a maximum speed (positions per second) and a maximum acceleration (positions per second squared). Both should be visible in the table, editable in the per-servo edit dialog, and validated, with 0 meaning no limit. They should also be saved with the project.

Today the servo settings grid has five columns: the servo number, then Name, Home, Min and Max. Form_Load fills header row 0 and one row per servo from project_.Servos. The edit dialog carries four text boxes that map onto columns 1 to 4. ApplyEdit writes four texts back into the row, and Command1_Click parses Home, Min and Max with ServoPositionFromText, keeping the old value when the text does not parse. ApplyColumnWidths splits the whole viewport width across all columns through ServoTableColumnWidths, which returns exactly five widths. Nothing in the table, the dialog or the record holds a speed or acceleration limit, and that is the gap.

I am adding two columns, Speed and Accel, at indices 5 and 6, so kColumns becomes 7. The cells show servo.MaxSpeed and servo.MaxAccel as plain numbers. On OK, Command1_Click parses them with a cap parser from a small servo caps header. That parser is also used by the edit dialog and the project file reader, so all three agree on what counts as a valid cap. A bad cell keeps the record's existing value, the same value_or pattern the positions already use. The loops in ApplyEdit and OpenEditor that ran from 1 to 4 now run up to kColumns, and the text array and box array grow to six entries. Tying those loops to kColumns means they follow the column count instead of a hand-kept 4.

For layout I could widen ServoTableColumnWidths to return seven widths. But the existing five-column proportions have been tuned, including the widening of the number column for larger fonts. So I give each cap column a fixed width based on the font: the advance of "100000" plus 12 pixels. I subtract both cap widths from the space before the original five columns share what is left. The fallback when the viewport has no width becomes kGridDesignWidth plus the two cap columns, and the grid's minimum size grows by the same amount. After the five columns are placed, I add 15 twips to Max and take the same 15 twips off the last cap column, so the total stays the same. Max keeps a little extra room, probably the allowance it carried when it was the last column.

The edit dialog needs two more boxes with tooltips explaining the units and that 0 means no cap. It also needs form labels. The acceleration label uses a superscript two, so captions must now be read as UTF-8 rather than Latin-1. Validation rejects anything the cap parser refuses, with a message naming the field and the range from 0 to kMostCap. It then selects and focuses the offending box before the existing limits check runs. The project reader accepts .MaxSpeed= and .MaxAccel= keys. An unreadable value is repaired to 0 and a repair message is raised, matching how the other servo keys behave. ServoRecord needs the two new fields. The project writer probably needs matching lines too, and I still need to look at that.

For edge cases, old project files have no cap keys, so the records should default to 0 and the grid should show "0" rather than an empty cell. Leading spaces such as " 120" should parse the way the position fields tolerate spaces. The table keeps text exactly as typed while the record stores the parsed number.

The tests should cover a row edited with speed and accel values: the row texts should now include six fields after the number, and the stored record should carry 120 and 400. Cancel should restore a row to end with "0", "0". The refusal cases should cover non-numeric and out-of-range caps, checking the message text and which box receives focus.